When a real-time page's recording device stops delivering sound, so that a read never comes back, the page cannot end. Releasing the capture output waits for its thread, and that thread is stuck in the read. Nothing reports the failure, "Broadcast Audio" is never enabled again, and the next page cannot start. The page should instead end by itself and log "The recording device stopped delivering sound". A new page should work while the old read is still stuck. If the stuck read ever returns, it must deliver no further audio events. The program's shutdown must still know that such a thread is running.

Today TLiveOut takes its input as a raw pointer through SetInput(&input). The caller owns the input, and releasing the TLiveOut joins its thread. StopEndsAWaitingInputAndReleaseJoins covers the friendly case: an input that waits for data ends when Stop(false) is called, and the join returns. That only works because ScriptedInput notices the stop. A real device read that blocks for good, for example because the sound server went away, never notices it. The join then blocks the page thread, and the window is never told that the page has ended.

Nothing can force a blocked read to return, so the release has to give up waiting and leave the thread running on its own. Once it does that, the thread outlives both the TLiveOut and the code that created the input. A raw pointer to a caller-owned input would then dangle as soon as the stuck read came back. That is why the input has to be shared. SetInput should take a std::shared_ptr, so the released thread keeps its input alive and drops it only when it ends. The existing tests move from stack ScriptedInput objects to make_shared, and they use input-> instead of input. Their expectations stay the same. A timed join on the raw pointer has the same dangling problem, and killing the thread is not an option, so shared ownership seems the only clean route.

A thread that was let go still runs, so the program's end has to know about it. I want it to stay counted in hx::RunningPageSenders until it actually finishes, so that shutdown probably waits for it or at least accounts for it. The count should rise by one while the thread is stuck after its TLiveOut is gone, and fall back once the thread has finished by itself.

The second hazard is events after the release. A stuck read that finally returns comes back with a block, and that block must not reach OnAudioRecorded, because the handler's captures may already be gone. I plan a Disconnect that stops all further events. It also waits for a handler that is already running, so that once Disconnect returns, no handler is running or will run. The release can then disconnect before it lets the thread go.

For the tests I wrap a ScriptedInput in hxtest::StallingCapture, which hands over 3 blocks and then gets stuck until CaptureStall::LetGo. The first test releases the TLiveOut while the read is stuck. It checks that the release returned with the read still stuck and the input still held, and that the sender count is one higher than before. After LetGo it checks that the input is released within a bound and that the count eventually drops back. The block count must stay at 3, so the returning block fires no event. The second test makes the handler sleep 50 ms and calls Disconnect while it runs. It sets a flag only after Disconnect returns, and it asserts that no handler ever sees that flag, which pins down the wait.

Other tests change with this. The live page tests gain a stalling capture and expect the page to end and log the stopped-delivery reason, after which the next page works. A fixture destructor lets the stuck reads go and waits for their inputs to be released. The window test expects the warning while the read is still stuck. The page code that turns a stalled capture into that reason still needs a look, and probably a watchdog on block arrival.